During a day, if a tutorial hint takes the mouse in the same frame the player presses the key for pause, exit or the level menu, the game opens that window over the level anyway. That window then never gets a click, and the game is stuck. While a hint holds the mouse, these results should open nothing. The day should keep running, and the cursor should stay as it is.

The level display's results (GoToExit, Pause, GoToLevelMenu) are answered a frame after the key goes down. By then a hint may have started and filled the GUIManager's exclusive input list. Today OpenOverLevel still deactivates gameLogicWindow_, opens the window and pauses the level logic, even though the window can never receive input. I want a guard at that shared opening point rather than in each result's handler. It should refuse while the exclusive input list is non-empty or the tutorial is active. It should also refuse once the level is no longer Running, because the level's end is answered later in the same pass. A hint with a delay does not take the mouse until the tutorial window's next update, so TutorialScript::Begin probably also needs to fill the list at once for delayed hints.

The test in this file stands in for a hint by pushing nullptr into the exclusive list after StartDay. It then reports each of the three results to gameLogicWindow_. For each one it checks that the requested cursor kind set beforehand stays 2, that the trail is not enabled, and that the level state is still Running. It clears the list afterwards so later tests start clean.